Each plan, result and report row carries its own reason text, so callers and tests read reasons row by row. Reasons should be asked of the batch as a whole, by row number, with the same exact wording and an empty reason for rows that went fine.

Today this undo test reads the failure text straight off the row, through `applied.rows[0].reason`, and expects "The system could not move the item: File exists." The batch types are moving to give out reasons through the batch itself: `BatchResult`, the plan and the new `RowVerdicts` wrapper (whose rows sit in `.rows`) each answer `reason(i)`. The row-level field is probably going away, or at least should no longer be read directly. I would rather not keep it next to the accessor, because then there are two places the text could come from and they could drift apart.

This test only needs to switch to `applied.reason(0)`. The expected message stays the same, and the check that row 1 is `Outcome::Renamed` is untouched. The apply tests need the same switch. In them `statesOf` takes `RowVerdicts`, verdict rows are read through `.rows`, and the `batchRowsOf` check becomes `batchRowOf` with `ListedIdentities::Reread`. The tests should pin the exact wording for each failed row, equality between a refused row's plan reason and its report reason, and an empty reason for a row that renamed cleanly.